Several test sources have fallen out of line with the project's clang-format style. Continuation lines under chained `.arg(...)` calls sit one column too far right, brace-initialised lists and long calls are wrapped by hand in ways the formatter would not pick, an empty class body spans two lines, and a namespace opens with its brace on its own line. Running the formatter over these files now produces a diff, so format checks fail and real edits get mixed with whitespace noise. The goal is to bring these test files back to exactly what the formatter emits, with no change in behaviour.

The main-tree test file builds its expected status-bar strings by chaining `.arg(...)` on `QStringLiteral`, and the wrapped `.arg` lines are aligned one column to the right of where clang-format places them. Other parts were clearly wrapped by hand. `kCityOrder` packs several city names onto each line. The `sections` query string breaks after `Scalar(QStringLiteral(`. The expected navigation text for a subsection keeps its second argument on the line below the call. `MainTreeLocal` has an empty body written as `{` and `};` on separate lines. None of this affects what the tests check. It only means the file is not in the formatter's canonical output.

The cause is that these lines were written or edited without running the formatter. The other test files need the same treatment: the search tests with their mis-indented `+ QString::number(found)` continuations, the helper tests with their hand-split `FormatAddress` calls, and the restart test whose `namespace` brace sits on its own line. Since the format check covers the whole tree, I want every file brought into line together rather than leaving some still drifting.

I could hand-edit each indentation to what looks right, but that invites the same drift again. Instead I will run clang-format with the project's existing configuration and accept its output as it stands. I am not changing the style settings. Several results look slightly less readable than the hand layout. Examples are the one-name-per-line `kCityOrder`, the `EXPECT_EQ(` for the organisation count that now opens a bare line, and the navigation concatenation split after `+`. Fighting those with `// clang-format off` would defeat the purpose, so I keep the formatter's choices.

The edge case that matters is string literals. The SQL strings are split across adjacent literals such as `"street_type t, city_region r where a.cid=3452 and "`. Their text must stay byte-for-byte identical, including the trailing spaces before each break that keep the concatenated query valid. The formatter only moves the leading whitespace of these pieces, and I will check that no space inside a literal shifts. The Cyrillic literals, such as `"Всего, 9 городов, %1 разделов, %2 подразделов, 5000 товаров/услуг"`, must come through unchanged as well. Column alignment is computed on bytes or characters depending on the tool, so those lines deserve a second look.

Nothing outside the test sources should need to change, because no identifiers, includes or logic move. The `INSTANTIATE_TEST_SUITE_P` parameters `false` and `true` stay as they are. So do the assertion order, the test names and the `TSampleDeployment`/`TSampleWindow` fixtures. The `MainTreeLocal` class still derives from `TSampleWindow` with an empty body, now written as `{};`.

There is no new behaviour to pin down with a test. The check is that the same suites build and pass unchanged, and that a second formatter pass over these files yields no further diff, which is the property the format check enforces. I will also skim for any assertion whose expected string got split differently, to be sure the compiled literals are identical.